Bitmaps packed into a shared DIB section, and clones that share one pixel record, are kept alive by hand-written counters and scattered deletes. One is `users` on the section, another is `extraOwners` on the record, and deletes sit in destructors and in the clip loader's exit path. This is easy to get wrong and leaks or frees too early. Ownership should be automatic and easy to follow, with the section freed exactly when its last bitmap goes.

In the clip loader I build the shared section with a unique_ptr, release it into a raw `DibSection*` and bump `users` so this load holds a use of its own. The `finish` lambda then clears the table and decrements, deleting the section at zero. Elsewhere, `OBitmapData`'s destructor deletes a section whose `users` has dropped to zero or below. `OBitmap::Release` juggles `extraOwners`, `Detach` and `FreeAlphaMask` by hand. Ownership is spread across three places with two counters, and the loader has to copy that protocol exactly. The loader's own hold matters because a JPEG of another size leaves the section, and that must not free it while more bitmaps are still being placed.

I am making `OBitmapData::section` and `OBitmap::data` shared_ptrs, and `Create` and the constructor take a shared section. Here that means `shared` becomes a `std::shared_ptr` made with make_shared, and `finish` simply resets it after clearing the table. If `Create` on the section fails, returning early drops it with no manual delete. Tests should check that the section outlives its first bitmap and expires after the last one, using a weak_ptr's use_count and expired. The fuzzer and tests that used `new DibSection` need to switch to make_shared.